The host's dialog manager has no notion of file types, so code that asks for a file by type cannot register, look up or resolve one. We need a registry of file types held by the manager. Each type carries a managing component name, a group, a description and an extension. Types must be findable by manager, group and extension, and resolvable from a numeric id. That lets file dialogs and tests refer to types consistently.

Today DialogManager tracks alerts, queued file-dialog answers, recorded file dialogs and help locations. It keeps nothing about file types. Callers that need a type id have nowhere to get one. I'll add a record holding the manager name, an int32 group, a description and an extension. The manager keeps these in a vector, and a type's id is its index plus one. That leaves 0 free to mean "not found", and the id can be handed back as a plain int32 without a separate map. Registration appends and returns the new size. A vector fits because types are only added, never removed, so ids stay stable.

The lookup matches the manager name and group exactly but compares the extension case-insensitively. It uses tolower on unsigned-char-cast bytes, which needs <cctype>, and checks lengths through the four-iterator std::equal. Resolving an id checks the 1..size bounds and returns a pointer, or null when out of range. Tests should pin down that ids start at 1, that an extension lookup differing only in case succeeds, that a mismatched manager or group returns 0, and that ids 0 and size+1 give null.